Connection IDs for peers and the random order used to try several server addresses come from std::rand(), which is never seeded, so every run produces the same sequence. Each process start should get different connection IDs and a different address order, so load actually spreads across servers.

PeerProcessor assigns _connectionId from std::rand() in its constructor. The interface-lookup code shuffles candidate server addresses by using std::rand() keys in a multimap. With no call to srand, std::rand() gives the same sequence in every process. So the first peer always gets the same ID, and clients try addresses in the same order, which defeats the "share the load" comment. Seeding srand somewhere would be fragile and global. I would rather route both call sites through a single project helper, tpnRand() in foundation/TpnRandom.h. It returns an int-compatible value, so the multimap<int, ...> key and _connectionId keep their types.

Both files swap <cstdlib> for the new header. Other std::rand uses probably exist and still need a look. A test should check that two instances, or two processes, do not always produce identical first values. The shuffle should still visit every candidate exactly once, since it stays a multimap.